With motion blur switched on, the game cannot start on a display that offers no visual with an accumulation buffer. Opening the screen fails with "cannot create screen". On sdl12-compat in a window, that framebuffer also lacks an accumulation buffer, and the extra scaling copy costs about half the frame rate for nothing. Motion blur should work on such displays by falling back to another way of combining passes, and a warning should say when that happens. Windowed play on sdl12-compat should not pay for scaling it does not need. Full screen should still fill the screen, and a user's own SDL12COMPAT_OPENGL_SCALING setting should win.

Today initVideo requests GL buffers with an accumulation buffer whenever "motionBlurEnable" is set, then calls SDL_SetVideoMode once. If that fails, the result is Log::sdlError("cannot create screen"). present then does the blur itself with glAccum: it accumulates each pass with motionBlurAccum, and every motionBlurFrames passes it returns, swaps and clears the accumulation buffer; in between it multiplies by motionBlurMult. So motion blur depends entirely on the window having an accumulation buffer, and a display that can't give one refuses to start.

There are two causes. Many X visuals simply have no accumulation bits, so the request makes mode setting fail. On sdl12-compat, OpenGL draws into the library's own framebuffer, which is scaled onto the window. That framebuffer has no accumulation buffer either. In a window the scaling copy does nothing useful and costs about half the frame rate. The variable SDL12COMPAT_OPENGL_SCALING turns it off, but SDL_Init reads it, and that happens before the rc's screen settings are used. I only peek at "screenFull" with rc.peekInt before SDL_Init. I set the variable to "0" when not full screen, with setenv's overwrite flag at 0 so a user's own value wins. Full screen keeps scaling, so the picture still fills the screen the way classic SDL's mode switch does. Classic SDL ignores the variable.

For the mode-setting failure, I retry once instead of failing. If SDL_SetVideoMode returns nullptr and accumulation was requested, I zero the accumulation sizes with a new withdrawAccumulationRequest, which sets SDL_GL_ACCUM_RED/GREEN/BLUE_SIZE to 0, and try again. Only a second failure is fatal. I could have probed visuals in advance, but a retry is simpler and matches SDL 1.2's all-or-nothing attribute model. I keep track of whether the request survived and pass that to blurPathOfWindow, whose result is stored in blurPath. I log a warning when motion blur is on but the path ends up being BlurPath::texture. blurPathOfWindow lives with the new motion blur code, and I still need to check that it also covers sdl12-compat granting the request but serving a framebuffer without accumulation bits.

The glAccum code in present moves into a MotionBlur object with two paths: accumulation buffer, or blending passes in a texture. readMotionBlur builds it with motionBlurFrames, motionBlurAccum and motionBlurMult, plus blurPath, width and height. present loses its LoopSettings parameter and swaps directly when motionBlur is nullptr. readMotionBlur must only create it when motion blur is enabled, or every frame goes through the blur; I need to check where the object is created relative to the "motionBlurEnable" test there. The header needs the blurPath and motionBlur members, the new present signature and the withdrawAccumulationRequest declaration.

Other code has to follow. The floor test program had its own copy of the glAccum logic and a MotionBlur struct. It should use the shared class and gain a "texture" mode so the texture path can be exercised by hand. It and the GlWindow test helper should also turn off compat scaling the same way. GlWindow should do the same withdraw-and-retry, so tests run on displays without accumulation visuals.

Tests should pin down several things. With accumulation unavailable, the window still opens and the texture path is chosen. The texture path shows a picture only on pass motionBlurFrames − 1 of each group, weighted like the accumulation path, with older passes fainter. Non-blur presentation swaps every pass. Comparing the texture path's read-back pixels against the accumulation path, where both exist, would catch weighting errors.